The test code that drives the dialog finds windows in three places: the main dialog, the message box it raises, and the "Sorvik" window of a separately started host process. Each place writes its own search struct and enumeration callback, and they are nearly identical. Adding a new search means copying the pattern again. I want one shared way for test code, including code outside the dialog driver, to find the first top-level window that meets a condition. The three existing searches should find exactly the windows they find today.

Right now each search is a small struct carrying its inputs and a `found` slot, plus a `BOOL CALLBACK` that casts the `LPARAM` back and applies the test. `FindBoxProc` matches a visible window of this process with class "#32770" that is not `m_hDialog` and has no `IDC_FOLDER` child. `FindDialogProc` runs under `EnumThreadWindows` on `m_dialogThreadId` and matches a visible window that has both `IDC_FOLDER` and `IDC_START`. `DialogSearch` even carries a `threadId` that the callback never reads. The host-process test has a third pair, `WindowSearch`/`FindProcessDialog`, that matches by process id, visibility and the title "Sorvik". Apart from the dialog search's use of `EnumThreadWindows`, the only real difference between them is the predicate. The rest is boilerplate that keeps getting copied.

My plan is a static `DialogDriver::FindTopWindow` that takes a `std::function<bool(HWND)>` and returns the first window it accepts, or null. It calls `EnumWindows` with one generic callback. Through `LPARAM` it passes a `std::pair` of a pointer to the predicate and the result handle. The callback returns TRUE to keep going and FALSE once it records a match. I ignore `EnumWindows`' return value, because a FALSE from the callback makes it report failure even though a match was found. The function is static because the host-process test has no driver instance, and `WaitUntil` already set that pattern. Each caller then writes its condition as a lambda in place. Captured state like `m_hDialog` or `m_processId` no longer needs a struct.

The dialog search changes the most. Instead of `EnumThreadWindows`, it enumerates all top-level windows and keeps those whose `GetWindowThreadProcessId(hWnd, nullptr)` equals `m_dialogThreadId`. That call returns the creating thread's id, so the thread filter still applies. I should check that the dialog is always a top-level window, so this still finds it. The "#32770" class test becomes a small `IsDialogClass` helper. Its 16-character buffer is plenty for that name, and a longer class name is cut off and simply won't compare equal. For the host process I can keep the 32-character title buffer as it is, inside the lambda. The header gets the declaration next to `WaitUntil`, with a one-line comment. `<functional>` must already be available there, since `WaitUntil` takes a `std::function`.

Only the first match is returned, and the order of top-level windows is not fixed. That was already true of all three searches, so behaviour does not change. The predicate is called from inside `EnumWindows` on the calling thread, so lambdas capturing `this` or locals by reference are fine. I'll also fix a comment elsewhere that says "specification" where it means the search pattern.

For tests, the existing dialog, message-box and host-process tests are the main check, and they should pass unchanged. It's also worth pinning down `FindTopWindow` itself. A predicate that accepts nothing returns null. A predicate matching a known window returns that window. The message-box search must never return the main dialog, even while both are visible.